The loopback web server used by the tests does not match the project's formatting style. The QFile include sits out of alphabetical order among the Qt headers. The multi-line raw HTTP responses for the download and slow-page routes are wrapped differently from how the formatter lays them out. The file should pass the formatter check cleanly, with no change in behaviour.

The include block lists Qt headers alphabetically, except that QFile comes after QList when it should come right after QByteArray. In the /download and /slow branches, the concatenated string literals passed to socket->write start on the same line as the call, and the continuation lines are aligned under the opening quote. The formatter breaks after the opening parenthesis and indents the literal pieces by a fixed amount, so the check probably flags this file. I am reformatting by hand to what the tool produces, rather than rewriting the responses into some other form such as a helper or a QByteArray built piece by piece. Those would change code structure for a purely cosmetic fix.

The response bytes must stay exactly the same. For /download that means the headers, the Content-Length of 6 and the body "secret". For /slow it means the headers with Content-Length 100000 and the partial HTML body. Only whitespace between the adjacent literals changes, and the compiler joins them into the same string either way. The flush, held_.append and disconnectFromHost calls stay as they are. No new test is needed. The existing tests that download secret.bin and stop the slow load should pass unchanged, and the formatter check should come back clean.